A privacy scan over a temp folder with many subfolders takes too long. Most of the time goes to the system looking up each file, one folder after another on a single thread. Large trees should be scanned faster. The findings must still come in exactly the order they do today: a folder's matching files as the system lists them, then each subfolder's in the same way. That order is what users and saved results see. Separately, releasing the module when the selection has not changed should not rewrite the user's hive file.

Today `CFileWalk` opens the root with `O_NOFOLLOW` and then walks recursively on the calling thread, appending each match to an output vector. That gives a stable order: a folder's files in readdir order, then each subfolder depth-first, with links never entered and "desktop.ini" skipped. The cost is the per-file `stat`-style lookups, done one at a time. I plan to have helper threads list folders ahead while the calling thread hands findings on in walk order. That is exactly the kind of change that can silently reorder results, so the test file needs to pin the order down.

Sorting the findings would be simpler to test, but it would change what users see today. So the test compares against a reference walk done in the test itself. It uses `opendir`/`readdir` and `lstat`, collects a folder's regular files before recursing into its directories, drops "desktop.ini", ignores symlinks (`lstat` reports them as neither a directory nor a regular file), and matches ".tmp" case-insensitively through `platform::text::EndsWithNoCase`. Because it reads the same directory listing the scanner reads, the expected sequence reflects the real filesystem order rather than an assumed alphabetical one. That needs `<dirent.h>`.

The tree should be large enough to make helper threads start. I use 12 top folders, each with 3 subfolders of 4 ".tmp" files of varying sizes plus an unmatched "other.txt". Each top folder also gets an upper-case ".TMP" file, a desktop.ini and a symlink "link.tmp" pointing at a real file, and there is one "root.tmp" at the top. The expected count is 12 × (3 × 4 + 1) + 1. An assert on that count guards the reference walk itself, so a bug there cannot make both sides agree on nothing. The definition is a single Folder item at `%temp%\*.tmp`. I compare the full list of reported locations, built with the same backslash-joined Windows paths under `c:\users\root\temp\`, so both order and membership are checked.

For the threaded walk, the edge cases are a root with no subfolders (no helpers at all) and thread creation failing (the existing threads must finish the work). Deep trees must not overflow the stack, so the hand-off loop should be iterative. Folders have to be opened relative to the parent's handle so that one swapped for a link is not followed. The recursion-free order must still match the reference above.

The second concern is the selection. A module that reads the saved flags and is let go without any change probably rewrites user.reg anyway, which is needless disk churn and touches the user's hive. I will check where the flags are stored on release and only write when a value actually differs. The test creates a module once so the defaults are stored. It then takes a stamp of user.reg under the prefix: inode, mtime seconds and nanoseconds, and size, held in a `std::tuple`, which needs `<tuple>`. After `reg::ResetForTests()`, it loads and releases a module with the same definitions and expects the stamp to be unchanged.

That alone would also pass if writing were simply broken, so the test then sets the first entity's flag to 0, releases the module, and expects the stamp to differ. Finally it resets the registry and reloads, checking that `IsChecked()` returns 0. That proves the real change was stored and read back.